Cameras and lights brought in from glTF files come out wrong. A perspective camera's vertical field of view does not match the `yfov` in the file, and a camera or light ends up placed wrongly because its own position gets stacked on the node's translation. A glTF camera at (1, 3, 10) that looks down -Z with a vertical field of view of 0.8 radians should import at exactly that place and angle. A directional light on a rotated node should keep only that rotation. Imported scenes need to frame the shot the author set up.

At present `readCameras` turns the library's `mHorizontalFOV` into a vertical angle with the usual tangent formula: 2·atan(tan(h/2)/aspect). `readLights` and `readCameras` both build a frame with `lookFrame(position, direction, up)`. That function sets the -Z axis along the direction and +Y toward up, then writes `mPosition` into the translation, and the result goes to `orient` for the node. That is correct if the camera's own position is local to its node and usually zero. For glTF, though, the library gives the vertical angle times the aspect ratio in `mHorizontalFOV`, not a true horizontal angle. Running that through the tangent formula gives the wrong vertical angle. Also, some readers copy the node's translation into the camera's position, so putting it into the frame applies the placement twice.

The fix for the angle has to depend on the format, because the tangent conversion is still right for other importers. I plan to find the file extension in the `Reader` constructor, lower-case it with `std::tolower` (which needs `<cctype>`), and keep a `m_gltf` flag that is true for ".gltf" and ".glb". For glTF the vertical angle is then just `horizontal / aspect`. The existing fallbacks stay: an aspect of 1 when `mAspect` is not positive, and 0.785398 when the field of view is missing. Checking the extension is crude, but the scene object gives no clear record of which format it came from, and the path is already passed in.

For position, I could try to work out which readers copy the node's translation and subtract it. Simpler and more reliable is to stop using the camera or light's own position, because the node already places it. `lookFrame` will lose its position parameter and return only a rotation, and both callers will pass just the direction and up vectors. Lights never needed a separate offset, so they change the same way. A zero direction still falls back to (0, 0, -1).

Other code needs work too. Once the frame is a pure rotation, rounding leaves column lengths like 0.9999999. `decomposeMatrix` would report that as scale, so lengths within 1e-5 of 1 should snap to 1. The document writer should print tiny noise values below 1e-6 as 0, so a camera looking down -Z writes a clean zero rotation. While I'm in that writer, a material with no texture maps should close as an empty element and not open a child list for nothing.

For tests, the textured-hierarchy fixture should gain a camera "eye" at (1, 3, 10) with `yfov` 0.8, aspect 1.5 and clip planes 0.5 and 50. It should also gain a KHR_lights_punctual directional light "sun", colour (1, 1, 0.5), on a node rotated 45 degrees down about X. The import test then checks the following: eye translation is exactly (1, 3, 10), not doubled; eye rotation is zero; field of view is 0.8 radians in degrees; near and far clip planes are right; the sun is directional with its colour; and the sun's rotation is (-π/4, 0, 0).